Setting up the bitmap font means reserving 256 GL display lists by hand before building it. Every caller then has to pass the font texture and list base separately when printing, and tests must free the lists themselves. I want a font to be one self-contained value that is built once and handed to the text printer.

Right now each start-up path calls glGenLists(256) and then BuildFont. That compiles one display list per glyph cell: a textured square followed by a glTranslated pen move. PrintText takes both the texture and the list base. In this file, PrintYellow and PrintOutlined pass game->textures[1] and game->fontBase, and the tests have to remember glDeleteLists. Having two loose handles that must stay paired is the real problem. I will make BuildFont fill a Font struct holding the texture, columns, rows and glyph size. PrintText will then take a const Font*, and Game will hold a Font in place of fontBase. I prefer this to simply wrapping the list base, because it also removes the need to reserve and free lists.

In this file, the two helpers only need to pass &game->font. The outline offsets and colours stay as they are. Start-up, the benchmark, the header and the fixtures all have to follow. The fixtures can copy a Font by value into game. The font tests should still pin down several things. Codes above 127 and control codes must draw their own cells at eight pixels each. Empty text must draw nothing but still leave the documented GL state. Spaces must stay dark between words.